Running the sample script, VxShadow2d still only reports that it is unavailable, so no 2D shadow outlines or labels reach the drawing. The command should actually produce shadow geometry on the site, and the Chinese sample-script test should expect that output.

Right now VxShadow2d is a stub that calls NotAvailable, in the same way VxSunMPoint, VxSunSPoint and VxSunEqCurve do. The SampleScriptInChinese test lists it in kCommands and expects the "命令 VxShadow2d 暂不可用。" message. After the sample runs, it expects a count of 9 objects. Once the command is implemented, that stub goes away. So VxShadow2d has to come out of kCommands, while the other four names stay and are still checked for the unavailable message.

The object count is the part most likely to break. The site has 9 objects, and the shadow outlines and labels that cross the window are added on top, so the expected count changes from 9 to 18. I'll add a short comment saying where the number comes from. I'll also print r.out when that check fails so a mismatch is easy to diagnose. The checks for 4 objects, the _SUNWD block, and Checked(out) returning OK stay as they are. The last one is important: it makes sure the new geometry still produces a valid DXF.